The label-rendering benchmark currently fills the record set in memory from a synthetic sample, so its numbers leave out the part of a real print job that may well dominate: importing the workbook the way the app does at start-up. We want the 1,000- and 10,000-label runs to start from an actual workbook file with the fields the sample template uses. The report should give the import time and the render time separately, along with their total wall time. It should also fail loudly if the import is incomplete or if the export reports any errors, so the numbers reflect what a user waits for.

Today renderRun takes a record count and a repeat count and calls fillSample to populate cdsMain directly. It then exports the sample report to PDF at 300 dpi `runs` times and prints the median, min, max, file size and peak RSS. It also prints the RSS measured just before the export. main spawns one child per label count through runEachInChild, so each peak belongs to one run. The problem is that fillSample bypasses the import path entirely. A user's job opens a workbook through importWorkbook with the workbook server factory and the system locale, and none of that cost, in time or memory, shows up in the bench.

The workbook has to exist before the children run. The repository already has an example label-list generator, make_lablist.py, under examples, which probably writes the fields the sample template reads. I'd rather reuse it than hand-roll an .xls writer in C++. I locate it relative to __FILE__, so it resolves against the source tree the bench was built from, and I run it with QProcess. The interpreter defaults to python3 and can be overridden with the PYTHON environment variable. The generator needs xlwt, so on failure I print the interpreter, the script path, Qt's error string and the script's stderr, plus a hint about installing python3-xlwt. Without that hint a missing module would be baffling. The timeout is 600000 ms, since writing 10,000 rows may be slow on a weak machine. A crash or a non-zero exit code counts as failure, not only a timeout.

The parent creates the workbooks in a QTemporaryDir that outlives runEachInChild. It builds one per label count, labels1000.xls and labels10000.xls, and passes the path as a new third argument after the count. The repeat count moves to the fourth argument, still defaulting to 3. The child-mode check therefore needs at least four arguments. Keeping generation in the parent means the children measure only import and render, and each child still gets its own peak.

In the child, I time importWorkbook on its own and treat anything other than ImportOutcome::Imported as a failure. Import can throw, so I catch std::exception and report what(). I also check that recordCount matches the requested count, because a generator or importer that silently truncates would make the numbers meaningless. The RSS snapshot moves to just after the import and is labelled "after the import", which shows how much memory the imported data holds before rendering starts. fillSample is no longer called from this path. It may become unused, which I need to check so it doesn't trigger an unused-function warning.

On export I now fail when the ErrorList is non-empty even if the result is Written. A run that writes a PDF full of missing-field errors is not a valid benchmark of the real template. The summary line reports wall time as the import seconds plus the render median, then the separate import and render figures, the render min and max with the run count, the file size and both RSS numbers. The import happens once per child while the render repeats, so adding one import to the median is the honest per-job figure.

To check this, the bench should run end to end with xlwt present, and each label line should show a record count matching the requested one and no export errors. Without xlwt, or with PYTHON pointing at a bad interpreter, it should stop with exit code 1 and the explanatory message before any child starts. The preview run is unchanged and still runs after the label runs.